Closing the fault window right after it opens is refused once: the user sees "请先关闭其他窗口！", and the request is then forgotten. Even the window's next blink does not close it, so the user has to ask again. Exiting the program at that moment is worse: the first exit does nothing lasting, and the user must exit a second time. A close or exit asked for in that moment should be remembered and carried out at the window's first blink, so the program really ends. A window that has given up on a silent drive should go at once.

Right after a reading, the fault window refuses a close until its first blink. The prompt and its notice title are the only trace of the refusal. In the tickBetween case, the test explicitly checks that a tick of its own leaves the frame visible; only a second close() returns true and removes the frame. The exit test shows the same pattern at the program level. After the first exit trigger, the main window, the frame and the port are all still up. In the non-silent case the window keeps working: a Command1_0 click sends the clear-current and read-faults requests and turns the shape green. Only a second trigger of the exit action hides the window and closes the port.

The cause is that the refusal is a plain "no" with no memory behind it. Whatever makes the window unwilling to close right after a reading, most likely work with the drive still in flight, ends by the first blink. Nobody is then told to carry out the close. For an exit this means the user's request is simply lost. The related tests in the project are moving the same way: link-test commands are now carried out after the test, and input during a job now runs after the job. Dropping input while busy is being replaced by deferring it, and the fault window's close should follow suit.

One option is to accept the close immediately and drop the put-off altogether. I don't want that, because the delay until the first blink probably protects whatever the reading is still doing. I'll keep the put-off and the prompt. The window should remember that a close was asked for, and its blink should carry it out. A program exit should wait for that close and not be discarded. A second explicit close before the blink should still go through at once, as it does now.

The edge case that matters is the window that gave up on a silent drive. It blinks no more, so a deferred close would wait forever and the program would never end. That window has to close at once, which is what the silentDrive row expects: no visibility checks, straight to the window going away. Tick-driven closing also needs to leave ToolWindowOpen false and remove the frame, exactly as the explicit close does.

The tests need renaming and new expectations. closeRefusedOnceAfterOpening becomes closeRightAfterOpeningIsPutOffOnce. The prompt checks stay as they are. With a blink between, the tick itself must remove the frame; without one, a second close() goes through. exitRefusedOnceThenCloses becomes exitEndsTheProgramAtTheFirstBlink. In the non-silent case, the window, frame and open port are still checked right after the exit, and then one tick follows. The check that the window still serves clicks goes, and so does the second exit trigger.

After that, the test should wait up to 2000 ms for the main window to hide. It should then pin down that the port is closed, the frame is gone and ToolWindowOpen is false, so that an exit is never forgotten. Waiting with qWaitFor rather than checking straight away allows the close to finish through the event loop. The slot declarations at the top of the class need the new names too.